Today a write changes the records and the index pages under separate undo journals. The records have one, and every index file gets its own beside it. Committing takes a sync per file. Undoing means playing several journals back in turn, and after a cut-off write the index files are simply rebuilt from the records. When an index turns out not to match the table partway through a write, the files are rebuilt mid-write and later changes skip the trees.

The goal is for each write to commit or roll back the records, memo and index pages as one unit. A stale index should make the write start over against freshly built files instead of limping on.

Right now `treeOf` gives each opened index file its own `standard::UndoJournal` whenever the table is writable. The tree's page callback saves the old bytes into that journal and sets `touched`. `syncWrite` then syncs the touched files before the table's scope commits, and `endWrite` deletes each started journal afterwards. `rollBackWrite` plays each journal back after the table has rolled back. If a playback fails, or a mid-write rebuild happened, it rebuilds everything instead. That mid-write rebuild is `rebuildDuringWrite`: on `ErrCorruptFile`, or when `remove` cannot find the old key, it throws the journals away, rebuilds from records that this very write has already changed, and sets `rebuiltInWrite_`. After that, `inserted` and `changed` do nothing and `checkUnique` falls back to scanning.

The weak point is that the records and the pages have no single commit point. The comment in `beginWrite` admits that an index journal is never played back after a crash, so a cut-off write costs a full rebuild of every file. The rebuild-in-the-middle path also produces files that reflect a half-done write, which the rollback then has to rebuild again.

The table's write scope is getting a journal that covers a set of files, with the table and memo attached as targets. I'll attach each index file to that same journal through `table_.fileJournal()` and `addTarget`, so the `File` itself probably saves page images before it writes them. The per-file journal, `touched`, `syncWrite`, `rollBackWrite`, `rebuildDuringWrite` and `rebuiltInWrite_` all go away. `endWrite` only clears the trees and detaches the files, because commit or rollback has already happened in the scope.

I could instead keep the per-file journals and just tighten the order of the syncs, but that still leaves several commit points. I'd rather have a stale file throw a `Stale` signal. The cursor then rolls the scope back, calls `endWrite`, rebuilds from the now-untouched records, and runs the body once more. A second `Stale` becomes `ErrCorruptFile` naming the table, so a truly broken file cannot cause an endless loop. Since a stale file now always triggers the full rollback and rebuild, `checkUnique` no longer needs its `rebuiltInWrite_` branch and scans only when not writing.

There are a few edge cases. A batch opens its scope without the file-set journal and still calls `beginWrite` for key checks. During a batch, `inserted` and `changed` return before touching trees, so nothing should be written. The tree callback now guards this: a write to a file that isn't attached throws `ErrGeneral`, rather than silently going unjournaled. Index journals that an older version left beside a file are still deleted in `beginWrite` and never played back, so the comment should say where they came from. When the table is not writable, `fileJournal()` probably returns null and nothing gets attached. I still need to check that `treeOf` never writes in that case. The catch in `inserted` and `changed` must let `Stale` pass through untouched, which it does because it only catches `EngineError`.

Other pieces change alongside this. The header drops `syncWrite` and `rollBackWrite`, declares `Stale`, and rewrites its comments. `DbfCursor::writing` gets the retry loop and no longer calls `rollBackWrite`. `DbfTable` gains the file-set scope, and its playback restores the pages together with the records and reports that nothing needs mending.

Tests should pin down four things. A write cut off after index pages change but before commit must leave the index files byte-for-byte as they were, with no rebuild. A stale index must make the write succeed after one rebuild, with both records and keys correct. An index that stays bad must surface `ErrCorruptFile`. Any tree write made outside an attached journal must fail.